The library window can export a log only as an Excel workbook. Users want to export the records as CSV or JSON too, from the same Export button, and choose where the file is saved. The default location should be their documents folder. Each exported record needs its time written the same way the summary computes it: from the logger's context when present, otherwise from the time stamps.

Today the summary code works out each record's time in a helper, recordTimes, which sits in an anonymous namespace. It returns UTC seconds of the logger's clock. It takes the start and interval from the LogContext when there is one. Otherwise it reads the stamps, estimates the interval, and sets estimated. It returns an empty vector when no time is known. The new CSV and JSON writers need exactly these times per record, and I don't want a second copy of that logic that could drift from what SummarizeLog reports. So I make it public as RecordTimes and declare it in the summary header with a comment on the context/stamp fallback and the empty case. Its body stays the same.

The namespace has to close before it. timeOf is only a local helper, so I move it up so that it stays inside the namespace, and SummarizeLog now calls RecordTimes. The rest of the work lives elsewhere: the export menu, the save dialog in MainController, and a fast AppendNumberText for bulk writing. A test should pin down that RecordTimes gives the same times and interval as the summary. It should cover both a context and stamps-only input, and check the empty result when nothing is known.